The library bar falls short in several ways. On a bar that is wider than it is high, the category tree is still stacked above the item list, and only one splitter position is remembered. Icon gaps do not grow on high-dpi screens. A search misses materials added after its index was built, and nothing on the search page rebuilds that index. Thumbnails do not show the material's kind, whether it is a link, or its "new" sign. I want these fixed, with the sample library's new scene category listed, so the bar is usable on wide and high-dpi screens and searches find new files.

The bar probably lays out its tree and list in a fixed vertical stack, and the splitter position is kept in global.prefs->mSepaPosY alone, even though mSepaPosX also exists. I want the bar to switch the splitter to horizontal whenever its width exceeds its height. Each orientation should keep its own size: mSepaPosX for side by side, mSepaPosY for stacked. A drag in one layout must then leave the other layout's value alone. A single shared value would be simpler, but a width that suits a wide bar makes no sense as a height, and switching back would throw the user's choice away. Both values also need a floor. In the test, a stored 150 opens at 210 in the horizontal layout, and a drag to 40 in the vertical layout is stored as 72. The test should check both floors, and also that each value survives a round trip through the other layout.

For icon spacing I will add a small pure function that takes the configured gap and the screen's dpi. It scales the gap by dpi/96 only when the dpi is above 96, and returns the gap unchanged otherwise. A pure function can be tested as a table without a real screen: 4 at 120 gives 5, 34 at 144 gives 51, low dpi values leave the gap as it is, and a gap of 0 stays 0.

The search index is probably cached per installation, so files dropped into the data folder after the first search are missed. That caching is intended, and the test should state it: a second search with the same installation still finds two matches. The fix is a context-menu command for the search page, labelled "検索インデックスを再作成", that forces a rebuild. After that command runs, the third file is found. Other pages keep offering their tree refresh, "最新の情報に更新", so the menu builder has to depend on the current page. To test this without popping up a menu, I need a way to build the menu and run a search directly from the test. I also need to point the install record at a temporary folder and redirect XDG_DATA_HOME, so that the user's real index is never touched, and then restore the module folder afterwards.

Thumbnails gain three overlays. The kind mark sits at the bottom right for person, item, pose and picture files, but not for the .z4t scene file. The link mark sits at the top left. The new sign sits at the top right and is drawn only while mShowNewFile is on and the second thumbnail text carries an <N…> tag. The test builds real packages through the archiver, with a big-endian kind below -99 and a version word, so the thumbnail path is exercised as it is in real use.

To test the overlays, I fill each material with flat grey and probe one pixel per corner: (61,61) for the kind, (8,8) for the link and (53,17) for the new sign. These probes catch a mark drawn in the wrong corner, or drawn when it should not be. The exact pixels are pinned by a golden strip that shows every item with new signs on and off. The golden image can be regenerated by setting PENNET_UPDATE_GOLDEN.

The first test's expected category list also changes, because the sample library now includes "シーン". That category sorts between "コマ割り" and "吹き出し", so the expected order has to be updated to match. I save a grab of the wide layout for visual review, but I don't compare it against a golden image, since font rendering can differ between machines. Whatever prefs the tests change, they restore before they finish.